After an analysis, three places each copy the accepted inputs and the outcome into the shared calculation state by hand: the main form's calculate handler, the command-line analyse command and a test helper. They can drift apart. The state the results window reads should come from one definition that all three share.

Right now AnalyseCalcButtonClick assigns PopSize, SamSize, NumReactors, Spec, Sens and Prev from the AnalysisInputs onto the existing TCalcState, then CumProb and DisFreeProb from the AnalysisOutcome. The CLI has its own StateOf and the test support has StateAfter, and both do the same eight copies in a slightly different order. I'll put one AnalysisState(inputs, outcome) next to the analysis code, have the handler do state = AnalysisState(...), and make the CLI, the test helper and the near-tie test call it.

One difference matters. Assigning a whole new TCalcState resets every other field in the form's state to its default. Before, they kept whatever was there. I still need to check what else TCalcState holds and whether the form or a later window depends on those fields surviving an analysis. The refusal path is affected too, because the state is now replaced before RefuseInput runs, just as the eight fields were overwritten before. A test should check that the state after an analysis matches inputs and outcome field for field.